The test for "is this character part of a number" (a digit 0–9 or a decimal point) is written three different ways: in the interpreter's evaluation loop, in the digit-run scanner, and in operand parsing. They should share one definition so they cannot drift apart.

Today `Interpreter::evaluate` decides where a number ends with its own `isNumberCharacter` in an anonymous namespace. `scanDigitRun` loops on an unsigned-subtraction trick, `text[i] - U'0' < 10u`, or a point. `Fixed::fromOperandText` checks `isDigit(text[i]) || text[i] == U'.'`. All three mean the same set of characters, but nothing ties them together. If one changed, the interpreter could split text into operands differently from how the parser reads them.

I'll put one `constexpr` predicate in the header next to `DigitRun` and `scanDigitRun`, since every caller already depends on that header. I'll use it in all three places and drop the interpreter's private copy. Behaviour should not change. It is worth a look whether `isDigit` covers exactly 0–9. A test should check the characters just outside the range, such as `/` (also an operator) and `:`, as well as digits and a point at the start of a run.